When a thread or child process is lowered to background priority, it should reliably end up both at the background niceness and back on the kernel's default time slice. Today the slice reset looks up the niceness a second time on its own. If that lookup fails, the slice is quietly left as it was, so background work can keep the window's short slice. If the niceness changes between the two steps, the reset can write back a value other than the one just chosen. Favouring the window's thread must still leave its niceness as it is.

Right now `setSlice` does two jobs. It reads the target's niceness with `getpriority(PRIO_PROCESS, thread)` and bails out if errno is set. Then it fills the sched_attr struct with that nice value and the requested slice, because the call that sets the slice also sets the niceness. `lowerToBackground` has already read the niceness and, when the value was below `kBackgroundNice` or could not be read, has called `setpriority`. It then calls `setSlice`, which reads it all over again. So the value written with the slice is whatever that second read returns, not the niceness `lowerToBackground` just decided on. When the second read fails, the slice reset is skipped entirely, which is exactly the case the comment warns about: background work inheriting the window's short slice.

I want `setSlice` to be a plain setter that takes the niceness from its caller. `lowerToBackground` keeps a mutable `nice`: it is the value it read, or `kBackgroundNice` when it lowered (or could not read). It passes that along, so the slice call writes the background niceness it meant to set. It also runs even when the first read failed. A side effect I am fine with is that if `setpriority` itself failed, the sched_attr call asks for the background niceness once more. That is a lowering, which an unprivileged process may do. `favourCurrent` now does the read itself and skips the call if errno is set, so its behaviour of preserving niceness does not change. Both callers stay free of allocation and locks, so the async-signal-safe claim still holds.

A test should check several things. After `lowerCurrent` on a thread starting below `kBackgroundNice`, it sits at exactly `kBackgroundNice`. A thread already above it keeps its niceness. Reading the attributes back with `sched_getattr` shows the kernel's default slice after lowering and the 500'000 ns slice after `favourCurrent`, with the niceness untouched.